Writing to a child process's stdin through Process::write is wasteful for large inputs. Every call copies the caller's bytes into an internal buffer, and each partial write shifts the unsent rest to the front. Large writes should go out without the copy or the repeated shifting.

Right now write() appends the caller's bytes to the std::string pendingInput_. It then loops on pump() until the buffer drains, the input fd closes, or the timeout passes, and finally clears the buffer. After each successful ::write, pump() calls erase(0, sent). That moves the whole remaining tail every time, so a big input sent in many small chunks costs roughly quadratic copying, on top of the first copy. Since write() blocks until it finishes or gives up, the caller's data outlives the loop. So pendingInput_ can be a std::string_view over those bytes, and pump() can just remove_prefix(sent).

The risk is a dangling view. It has to be reset to {} before write() returns on every path after the assignment, and the early return false comes before it. Because the view is always empty between calls, assignment replaces append. I still need to check that no other caller of pump() expects leftover input. The member comment in the header should say what the view refers to. A test should pin down two things: a large write that needs several partial writes arrives intact, and a write that timed out does not leak stale bytes into the next one.